Exporting to CSV or XLSX writes files that do not look like ordinary user files. A newly created export should get the normal permissions the user's umask gives, for example 0644 under umask 022. When the chosen target is a symbolic link, the export should replace the contents of the file the link points to and leave the link itself in place. That way exports behave like any other saved document.

The export path, which the existing OverwritesARegularFileWhole test already covers, probably writes through a temporary file and then moves it into place. That would explain both symptoms. A temporary file is often created with restrictive permissions such as 0600, so the result ignores the umask. Renaming it onto the target path also swaps out a symlink for a regular file instead of writing into the file the link points to. I still need to check how MakeCSV and MakeXLS open their output. What they share is the write-and-replace step. The fix belongs there, not in each format, so that both formats follow the same rules: new files get permissions the way an ordinary open would, honouring the umask, and the target symlink is resolved to its final path before the replace. The whole-file overwrite behaviour has to stay intact.

The test fixes the umask at 022 and restores it afterwards, so the check does not depend on the environment. It creates a fresh CSV and a fresh XLSX and expects mode 0644 on both. Then it links link.csv to new.csv and exports again with the summary enabled. It checks that link.csv is still a symlink and that new.csv now contains "Total Size", which shows the write went through the link. An edge case to keep in mind is an existing file whose permissions differ. The test doesn't cover that, but keeping those permissions would be sensible.